Case files store single-precision inputs such as indoor temperature, length and insulation thickness. Today the only formatter takes a double, so a float widened to double is written with the double's shortest digits, e.g. 0.1f comes out as a long tail of digits instead of "0.1". The files stay accurate but are ugly and hard to read or edit by hand. Float fields should be written as the shortest text that the number reader, using the same decimal separator, reads back to exactly the same float, in either regional setting.

Right now FormatNumberText(double, char) handles NAN and INF, calls std::to_chars with chars_format::scientific to get the shortest round-trip digits of the double, and then lays those digits out. The layout uses plain digits for ordinary magnitudes and an "E" exponent for very small or large ones, with the chosen separator. The trouble for floats is the first step. A float cast to double keeps its exact binary value, and the shortest digits for that double are far longer than the shortest digits for the float. The layout step itself has no reason to change.

So I split the function. The digits-to-text layout becomes a helper that takes the scientific string. A template over the value type does the NAN/INF checks and the to_chars call, and because to_chars has a float overload, it yields the float's own shortest digits. FormatNumberText(double, char) and a new FormatFloatText(float, char) both forward to that template, and I declare FormatFloatText in the header next to its double sibling. Both helpers go in an anonymous namespace. I prefer this to trimming the double output by rounding, which could break round-tripping, and to copying the layout code twice.

Edge cases to cover: subnormal floats such as 1e-40f should come out in exponent form and read back bit for bit. The float path should also get the same NAN/INF spellings, and a negative zero should keep its sign. A test should save a case under one separator, reload it under the other, and check every float bit for bit. It should also check that inputs appear as the float's shortest decimal. The case-file writer probably has to switch to the new function for its float fields.